When a local TCP connection is bridged to a QUIC stream, each reply from the peer costs a thread wake-up. The endpoint's loop thread receives the data, wakes the bridging thread, and only then are the bytes written to the local socket. For chatty request/response traffic this hop adds latency and context switches. I want the receiving side to be able to push stream data straight into the local socket when it can do so without blocking. Whatever it cannot deliver should still reach the reader in stream order. End-of-stream, resets and read deadlines must behave exactly as they do for a normal read.

Today a stream read on a Connection blocks in StreamRead. It tries the engine and, if nothing is there, parks on a per-stream StreamWaiter until WakeStreamWaitersLocked sees StreamReadReady and notifies it. The woken thread then reads the bytes itself. In the TCP bridge that thread copies them into a buffer and writes them to the local socket. So every burst of incoming data means a notify, a wake-up and a lock re-acquire before the bytes leave the process. The data is already sitting in the engine while the loop thread holds mu_, so the loop thread could hand it over directly.

My plan is a read call that takes a non-blocking sink alongside the buffer. While the caller waits, the loop reads into the caller's buffer and offers the bytes to the sink, under mu_. It keeps going while the sink takes everything. Once the sink takes less, the leftover is moved to the buffer's start, marked as got, and the waiter is done. An engine error or end of stream is stored in the waiter, and the reader is woken to return it. Data already present when the call starts is returned directly, just as Read does. That keeps ordering simple: the sink only ever sees bytes that arrive while nobody else holds them. I considered letting the reader thread hand off to a separate writer thread instead, but that keeps the wake-up I'm trying to remove. Running the sink under the connection lock is acceptable only because the sink must not block or re-enter the connection. A tryWrite on the local socket fits that, and I'll say so in the doc comment.

There are edge cases. WakeStreamWaitersLocked must also notify waiters already marked done. A deadline has to be checked before waiting, and wait_until needs to use it. The caller's buffer belongs to the loop until the call returns. After waking without done, for a timeout or a spurious wake, the loop retries the plain read and deadline check. A counter of sink waiters lets the per-iteration pass return early when there are none.

Beyond the connection, the endpoint loop has to call the sink pass after draining datagrams and before its write pass, so window updates from those reads go out. Stream, the p2p RawStream, NegotiatedStream and the QUIC-backed stream each need the method. The base version falls back to Read. The bridge's sink calls tryWrite and counts fromRemote bytes. NegotiatedStream probably has to drain its pending bytes first, which I still need to check.

The test should push 1 MiB through while a sink takes only half of every third offer. That forces both the sink path and the hand-back path. The sink and returned bytes, concatenated in delivery order, must equal the data exactly. The test should also check that both paths were used, that the sink never ran on the reader thread, and that the read ended with Eof. A second stream reset with code 5 while the reader waits must return 0 with StreamReset and code 5.